The plug-in SDK headers are out of step with the project's formatting style. Some comment lines run past the column limit. Trailing comments in runs of #define and typedef lines sit at uneven columns, and the continuation backslash of a multi-line macro is not lined up with the lines below it. A formatting check over the headers should pass cleanly. Nothing about behaviour or values should change.

The property-list header describes kSPPropertyListResourceID and kSPPropertyListResourceType in its opening comment, and one of those comment lines is too long for the column limit. Its key definitions, kSPKindProperty, kSPInterfaceVersionProperty, kSPCodeProperty and kSPPluginNameProperty, carry trailing comments. These are aligned to a column that the longest name, kSPInterfaceVersionProperty, already pushes past, so the comments end up ragged. The shared types header has the same problem in its block of opaque-handle typedefs. There, AIDocumentViewHandle and the other longer names break the alignment. The AI_FOURCC macro's first backslash also sits right after the parameter list instead of in line with the continuation lines. I am probably fixing what clang-format would produce, so I rewrap the comment at a word boundary, move every trailing comment in a run to one column, and pad the backslash.

This is whitespace only. The AI_FOURCC expansion, the key values and the typedef targets stay the same. Nothing semantic needs a test. The useful check is that the headers still compile, that a formatter run over them makes no further edits, and that a build compares equal if the toolchain allows it. Other headers may drift the same way and still need a look.